Verifying a signed set reports the meta file's hash inconsistently. The library records it before the file is even opened, so a missing meta file still reports a hash. The command-line verify records it only after the hash matches, so a changed meta file reports nothing. Both should agree: report the meta entry's hash once its file opens, whether or not it then matches.

Today VerifySignatureFile loops over the entries, checks the bare file name, and copies the HashValue into metaHash as soon as an entry names the meta file. Only then does it call VerifyEntry, so a meta file that cannot be opened still leaves a hash behind. The verify command does the reverse: it sets metaHash only after VerifyEntry returns, so a meta file whose hash differs reports an empty metaHash. The two callers duplicate the rule and disagree. I want one place to decide, and that place is VerifyEntry, between hashing the file and comparing. I'll give it an optional std::string* metaHash that defaults to nullptr, so other callers keep working. Both callers then pass &metaHash, and the loop's duplicate CheckBareFileName goes away because VerifyEntry already does that check. The header comment needs to state the new contract.

The test signs a request file and a meta file. It appends a space to the meta file and expects ECryptoInvalidHash with metaHash equal to the recorded entry. It then deletes the meta file, seeds metaHash with "stale", and expects EOSError with an empty metaHash, which relies on VerifySignatureFile clearing it first. The command-line test should show INVALID_HASH with a non-empty metaHash.